The test that uploads to a board between a monitor CLOSE and a re-OPEN does its command round-trip through a lambda defined inside that one test. Other monitor tests need the same "send a line to the pluggable-monitor tool and read the reply message" step, and they should not each redefine it. The setup in this test is also hard to follow: the client listener and the board address are prepared before the tool even starts. I want this test tidied into a clear sequence, with the command exchange reusable across the test file, and its behaviour unchanged.

Right now `uploadBetweenCloseAndOpen` starts a `SimProcess` echo board at 127.0.0.205. It builds a `port` byte array from that address and `sim.dataPort()`, and it opens a local `QTcpServer` listener. Only after that does it start the CLI in `pluggable-monitor` mode. A local lambda, `command`, captures the `QProcess` by reference, writes the line plus a newline, and returns the "message" field of `nextReply`. Every protocol step (HELLO, OPEN, CLOSE, the second OPEN, QUIT) goes through that lambda.

The lambda itself is fine, but it lives inside one test. Any other test that wants to speak the protocol would have to copy it. The anonymous namespace at the top of the file already holds `nextReply`, so I am moving the exchange there as a free function, `replyTo(QProcess &tool, const QByteArray &line)`, with a short comment. That is a better fit than a private slot or a fixture member, since it needs no test state. Taking the process as a parameter instead of capturing it keeps the function usable with any tool instance.

With that function in place, I am also reordering the test so it reads in protocol order. First the tool starts and HELLO is checked. Next the client listener is created right before OPEN, which is the step that needs its port. The OPEN line is built inline from the listener's port and "127.0.0.205:" plus the data port, so the separate `port` variable goes away. The OPEN string is still computed once and kept in `open`, because the second OPEN after the upload must go to the same client listener and the same board port. The listener still outlives both connections, so the second `waitForNewConnection` works exactly as before.

Edge cases to keep in mind: moving the listener after HELLO changes nothing observable, because the tool does not connect to it until OPEN. `replyTo` must still append '\n' and read exactly one line per command. If it did not, the replies would get out of step with the commands. The timeouts, the "tick" check, the flash comparison and the alphabet check after re-open all stay as they are.

This is a refactor of the test, so no new assertions are needed. The test should still pin down four things: each command gets "OK", the stream delivers data before CLOSE, the upload lands the image in flash, and re-opening shows the new program's output. I should look at the other monitor tests for copies of this lambda that could switch to `replyTo`.